The folder list's archive filter is applied to the bare file name instead of the file's full path. Any rule in that filter that depends on where a file lives therefore fails, and the wrong files are shown or hidden. Files in the folder list should be judged by their full path, so the filter decides correctly.

FillFolderList walks listing.entries and skips any entry that is not a regular file per S_ISREG. It also skips any entry for which ShownInFolders rejects it. Right now that call gets only e.caption, the bare name. Yet the same loop already builds base, the folder with a trailing backslash, and passes base + e.caption to shell::EntryTreeIcon. So the icon lookup works on the full path while the visibility test does not. I should check what ShownInFolders does internally, but if it opens the file, stats it, or matches against a path, a bare name will probably resolve against the wrong folder or fail outright.

The smallest fix is to pass base + e.caption to ShownInFolders, the same way the icon call does. Changing ShownInFolders to take a folder and a name would also work, but it has a wider reach than this one caller. I still need to check its other callers and confirm they already pass full paths. A test should list a folder other than the current directory and check that archives there are shown and non-archives are hidden.